While a batch converts, the desktop learns nothing about it. The taskbar or launcher shows no progress, and there is no notice when the batch ends unless the progress window is on screen. The app should report batch progress and completion to the desktop session, and the Debian package must declare whatever library that requires.

The progress dialog, CConvProg, already receives progress events, log lines and a batch-ended event. Today it only updates its own bars and log list. I plan to give it an owned helper, created in OnInitDialog from the output folder and the task count. ShowProgress, WM_CONV_LOG and WM_CONV_BATCH_ENDED will forward to it, each behind a null check. Turning the output folder into text is now needed in two places, so I'll pull that conversion into one small function and have OpenOutputFolder use it too. Talking to the desktop goes over the session bus, so the build probably links Qt's D-Bus module. That brings in a new runtime dependency.

That dependency is what the package test has to pin. Depends must list libqt6dbus6 with a version bound, next to the other Qt libraries. The widget tests must not reach the real user's desktop, so their main clears DBUS_SESSION_BUS_ADDRESS and the helper finds no bus to talk to.